In the non-classic game, the score screen only moves on to the title when Enter is pressed, so a player on a touch screen or using a mouse has no way forward. A tap or click anywhere on the score screen should do what Enter does: go back to the title with the confirm sound. The classic game should keep answering keys alone.

Today CGame::ScoreStep only leaves SCENE_SCORE when g_pInput reports DIK_RETURN as newly triggered. When it does, it plays Cue::kConfirm, resets the title menu and sets the scene to SCENE_TITLE. I want a pointer click to take that same branch. That means a click skips the zoom exactly the way Enter does, and the existing test for Enter during the zoom already pins down that path. I fold a PointerClicked() check into the same condition. A separate branch would duplicate the confirm, reset and scene change. I gate it on !classic, matching how the title's answersClicks flag is set from classic, so the classic game stays keyboard-only.

This test file needs a test. It installs the shared testing_support::PointingMouse and recreates g_pInput, because the input reads the mouse that exists when it is made. Then it enters the score screen and hovers the pointer without pressing for a few frames, and the scene must stay SCENE_SCORE. Then it presses for one frame. The scene must become SCENE_TITLE, with kConfirm playing.